Running "mz510x read --bus-trace /dev/stdout > FILE", or naming the same file for the trace as for the redirected output, loses lines. The results and the trace write over each other in the shared file. Both should end up in the file, each line once and whole.

Today OpenToAppend opens the named path on its own. For a regular file that exists it opens in Append mode. Anything that exists but is not a file, such as a terminal, a pipe or /dev/stderr, it opens WriteOnly. When the shell has already pointed standard output at FILE, naming /dev/stdout resolves to that same regular file. That gives a second, separate open with its own file position. The shell's "> FILE" is not O_APPEND, so standard output writes at its own offset and covers what the trace wrote there, or the other way round. I first check whether the path is a regular file whose device and inode match the fstat of fd 1 or fd 2. If it matches, I duplicate that descriptor with F_DUPFD_CLOEXEC and open the QFile on it with AutoCloseHandle. Both writers then move one shared offset. If the dup or the open fails, I close any duplicate and fall back to the old path.

Reopening with O_APPEND would fix the overlap for the trace's own writes. It would not stop standard output writing at its own offset and covering trace lines, so sharing the descriptor is the better choice. Non-regular targets are left alone, because the stat check returns -1 for them. The header comment needs a sentence explaining this. The test should run with standard output redirected to a temporary file, once with /dev/stdout and once with that file's path. In both cases each LIST, SMB_READ_WORD, CLOSE and result line must appear exactly once.